The XML fuzz target only feeds raw bytes straight to the tree reader. Documents that arrive as UTF-16 with a byte-order mark, the way Windows Notepad saves "Unicode" presets and states, are never fuzzed at all. I want the fuzzer to cover that route too. A UTF-16 document must never crash or break the depth limit, and it must read as the same tree as its UTF-8 text. Odd inputs need coverage as well: lone surrogates, zero units, odd trailing bytes, and bytes after the root that are not UTF-8. The fuzzer also needs seeds for references beyond the last character and for bytes after the root.

Today LLVMFuzzerTestOneInput takes the input up to its first NUL as the text and hands the whole buffer to tarno::readXmlTree. It fails if the returned tree is deeper than maximumXmlDepth. On texts up to largestTextForJuce it also compares the tree with what JUCE's parser and writer make of it. Nothing here goes through parseXmlBytes, the entry point for bytes from outside. That entry point now has to turn a UTF-16 file with a byte-order mark into UTF-8 first, and the fuzzer never touches that conversion.

Fuzzers mutate bytes, so I need a cheap way to get UTF-16 documents that still mean something. Mutating UTF-16 directly would seldom yield readable XML. Instead I mark it with the first byte: utf16LittleEndian or utf16BigEndian. The rest is split at its first byte that is not well-formed UTF-8. The valid prefix goes through the test helper utf16FileFromUtf8, which adds a byte-order mark. The tail is appended untouched, so lone surrogates, zero units and an odd last byte all reach the decoder. The oracle is that parseXmlBytes on the UTF-16 bytes agrees with readXmlTree on the UTF-8 prefix: both refuse, or both give equivalent trees. One allowance is needed. The raw tail can decode into units that close a document the prefix left open. So a mismatch is excused only when there was a tail and the UTF-8 read refused. The tail sits after the prefix and so after any root the prefix completes, so it should never spoil an accepted tree.

Inputs that really start with FF FE or FE FF also deserve a look as they are. They are not UTF-8, so readXmlTree would just refuse them. I send those to parseXmlBytes and check only the depth limit, because there is no simple equivalent to compare against. I factor the depth check out into checkLimits so all three paths share it.

The plain path changes too. The reader probably now accepts a document whose bytes after the root are not UTF-8, since it checks only up to the root's end. Cutting at the first NUL is then the wrong text to give JUCE, because JUCE would be fed invalid UTF-8. I cut at validUtf8Length instead; the root ends within that prefix. This drops the need for std::find and <algorithm>. The SafeXml header, which probably declares parseXmlBytes and validUtf8Length alongside the reader, replaces XmlTreeReader.h, and I add Utf16Text.h for the conversion helpers. The header comment has to describe the UTF-16 mode.

References beyond U+10FFFF now read as the replacement character rather than being refused, judging by the reader tests. So I seed &#1114111;, &#x110000;, a huge decimal and &#xFFFFFFFF;. I also seed a document followed by a second root, a comment and bytes that are not UTF-8. For UTF-16 I add three seeds. One is a little-endian preset holding a character outside the basic plane, which becomes a surrogate pair. Another is a big-endian state with an encoding="UTF-16" declaration. The last is raw UTF-16 holding a lone surrogate, followed by an odd byte.

The unit tests alongside should pin down a few things. validUtf8Length must return the prefix length for each UTF-8 row. Every embedded preset saved as UTF-16 in either order must load the same parameter values as its UTF-8 file. Out-of-range references must read as the replacement character. A benchmark of a long value in UTF-16 through parseXmlBytes should show what the conversion costs.